On NT-style Windows there is no VWIN32 BIOS call, so floppy drive detection always reports "no drive" because the BIOS drive type comes back 0. The floppy type (360 KB, 1.2 MB, 720 KB, 1.44 MB, 2.88 MB) should be reported correctly on those systems too, using the media types the drive says it accepts.

Today FloppyBiosType issues the INT 13h drive-parameters call through Vwin32Call and returns whatever EBX holds. When VWIN32 is absent, EBX stays 0, and FloppyTypeFromBios maps that to no known drive. I want a fallback for the case where the call fails and EBX is still 0. It opens the drive device and asks for IOCTL_DISK_GET_MEDIA_TYPES, then turns the returned MEDIA_TYPE list into a BIOS type. Keeping the answer as a BIOS type means FloppyTypeFromBios and everything downstream stay as they are. I put the mapping in a pure function next to FloppyTypeFromBios so it can be tested without Windows.

A drive lists every format it can read, so the answer should be the largest one. The BIOS type numbers don't follow capacity order, because 720 KB is type 3 but ranks below the 1.2 MB type 2. So I compare through a rank table rather than the raw number. Media types that aren't floppy formats, such as fixed or removable media, map to nothing, and an empty list gives 0. Tests should cover ordering independence, for example {5,2} and {2,5} both giving 4. They should also cover 720 KB ranking below 1.2 MB, the full 5.25" list giving 2, and non-floppy media giving 0.